Java detection only trusts a candidate's "release" file. An installed JDK that has no such file, or whose file names no version, is skipped even when it would work. The launcher should find such installs by running them and reading what they report. A program that never answers must not stall every launch, and one whose output names no version should still be passed over.

Today process_java_env leaves JavaEnv::probe empty, and the header says so: candidates without a release file naming their version are passed by. Running "<program> -version" needs the child-process module, and that module is now being used for the loader installer, with run_captured and RunLimits in base/process. So I can build the probe on it. The probe runs the program with a timeout and a small output tail. It returns nothing when the run fails or does not end by exiting, and otherwise returns the stderr tail, since "-version" prints there. Parsing stays with the existing major-version reader. The limit comes from Timing's java_probe_limit by default and is a parameter, so tests can shorten it. I expose java_version_probe separately so a test can plug it into a hand-built JavaEnv.

The test should pin down three things using fake Java homes under one jvm directory. A hanging program listed first is killed and passed over. A program that prints an openjdk 21 line is chosen when 17 is required. One that prints no version is ignored. Asking for 22 must then fail with the usual "Java 22 or newer not found…" message rather than hanging.